The per-document pixel cap is only enforced while a document is loading, and only on the loading thread. Any store a document's surfaces make after loading, such as the private copy taken before a write to a shared store or an alpha channel created later, goes uncharged. Unrelated surfaces created on the loading thread meanwhile are charged to the document. The charged total can also be updated from whichever thread frees a store, with nothing guarding it. A document's pixels should count against its cap for as long as its surfaces live, wherever they are allocated or freed.

Right now the opener wraps every reader in a TDocumentBudget. That scope parks a shared TPixelAccount in a thread_local, and TDIBSharedImage::ChargeBytes asks TDocumentBudget::Current() for it at allocation time. Ownership is decided by when and where a store is made, not by whose it is. A copy-on-write copy or an alpha channel made after the scope closes escapes the cap. Anything else allocated on that thread during the load is wrongly charged. charged_ is a plain int64_t, but stores can be freed on another thread and refunded there, so the count can race. Charge also calls CheckDocumentBytes on every charge, so the cap in force can change partway through a document.

I want the account to belong to the document's surfaces. TDIB gets an account pointer and hands it to every store it makes in NewStoreObject. TDIBSurface passes it on to its alpha channel, both when the account is set and when the channel is created. The store keeps its account across refunds instead of dropping it. Setting a new account refunds whatever the old one holds. The thread_local scope goes away entirely, so the opener no longer opens one.

TPixelAccount becomes non-copyable. It reads the cap once at construction, with an explicit-cap constructor as well, and keeps charged_ as an atomic. Charge and Refund use compare-exchange loops. Charge refuses a negative amount, an overflow, or a total above a nonzero cap, and charges nothing when it refuses. Refund clamps at zero.

On the document side, TLayerListOwner gains a virtual accessor that defaults to null. TFrameList holds an account that is meant to be fresh for every LoadFromFile. The load path and layer creation still need a look, so that each layer surface actually receives that account.

The test should check several things:
- the cap is read once, when the account is made;
- stores are charged up to the cap and refused before allocating;
- freed bytes come back;
- a store shared by Assign is charged once;
- the write copy is charged;
- an alpha channel is charged to the same account;
- a surface with no account is neither charged nor refused.